The simulated NVMe controller is missing several features. It only accepts power state 0. It supports no streams directive. It has no telemetry log and no persistent event log. Hosts and test suites that exercise these features cannot run against it. The controller should support configurable power states, streams, and both logs. Every controller reset, whether from CC.EN clearing or a PCI function reset, should restore these features to a clean state and be recorded as an event.

Today the constructor builds only the PCI identity. resetLocked() clears the keep-alive deadline, aborts a running self-test, and moves a pending firmware slot into the active slot. The power management feature is a bare FeatureState field that rejects any non-zero state. Identify reports a single hard-coded power descriptor. I am moving power handling into a PowerStates object, built in the constructor's initializer list from subsys.config().powerStates, so the configured descriptors drive both Identify and Set Features. Streams are tracked per namespace, and the persistent event log can hold a context.

All of this is per-controller state that a reset must clear, so resetLocked() is the single place to do it. It will call resetStreams() and m_power.reset(), and drop the saved event log context. It also has to capture, before m_nFwNextSlot is cleared, whether this reset activates a firmware slot. Otherwise the reset event cannot report it afterwards.

Recording the event belongs at the callers rather than in resetLocked(). Both the function-reset path in cfgWrite and the CC.EN 1→0 path in writeCc call recordResetEventLocked() after resetLocked(). That keeps the record tied to a real reset.

A test should check that after either kind of reset the power state is back to its default, open streams are released, and a newly read event log shows a reset entry. When a firmware commit was pending, that entry should carry the activation.